Closing or destroying the tTilatiedot panel, and several other forms, can still run our handlers while the object is half torn down, because the child controls emit signals during destruction. Teardown should never call back into a partly destroyed window.

Today the tTilatiedot destructor is defaulted. Its body does nothing, and the child controls are deleted later by the QWidget base destructor, after the tTilatiedot part is already gone. Until then, connections such as tPintaala's textEdited to areaChanged stay live. Any event filters that SelectAllOnFocus installs probably stay live too. A focus change or edit signal fired while the children are being deleted could therefore reach a handler on an object whose members no longer exist.

The fix is for the destructor body to cut the children off from this object first, by calling the shared teardown helper from base/ui/WindowTeardown.h. I prefer the helper over disconnecting each control by hand in every window. The same defaulted-destructor pattern repeats across many forms, and the list of connections would drift as forms change. I still need to check which connections and filters the helper actually covers. A test should destroy the widget while a child holds focus and confirm that no slot or filter on tTilatiedot runs during destruction.